The grid's data model and its services are still tied to the widget. Footer statistics are computed by a service that reaches back into the grid instead of being handed the cell model. Sorting swaps cells by going straight to the store or through widget accessors. The platform grid's own row and column moves and count changes do not go through the model in a uniform way. The model, which knows about hidden columns, should own every data-side path. Services should work on the model alone, so that nothing reaches the store by a displayed column index.

Right now IColumnStatistics has methods like ColumnSum(col, fromRow, toRow) that take no cell model. CalcFooterCells in the model calls them with only column and row bounds, so the implementation has to find its data some other way, probably through the grid it was built around. Sorting is spread out in the same way. In single-column mode, TExtStringGrid::SortSwapRows exchanges the text and object of the sort column through GridCells and GridObjects. In whole-row mode it calls Store().SwapRows directly. Both are data operations done from the widget.

The goal is for the data services to depend only on TExtGridCells. I'm adding a const TExtGridCells reference as the first parameter of every statistics method. CalcFooterCells then passes *this. The model already knows the column and rows, so it is the natural owner of the argument. Every implementation of the interface has to change its signature to match, and I still need to check where those implementations are. The header comment should say that statistics is a data service working on the cell model alone.

For sorting, the model gets ExchangeRows, which delegates to Store().SwapRows, and ExchangeCells(col1, row1, col2, row2). ExchangeCells swaps text and object through GetGridCell and SetGridCell plus GetGridObject and SetGridObject. The store never owns the objects, so swapping pointers frees nothing. The comment from the old widget code moves with it. SortSwapRows keeps its row-height exchange in the widget, because heights belong to the view.

The base grid now declares virtual SyncCountsFromLayout, ColumnMovedInView, RowMovedInView, RealColIndex and DisplColIndex, and the base versions treat displayed and real indices as identical. The model has to override them. RealColIndex and DisplColIndex become overrides. SyncCountsFromLayout too. ColumnMovedInView and RowMovedInView forward to the model's ColumnMoved and RowMoved with the third argument true, which I read as "the platform already moved its side". That matches the base comment: the size has already moved and only the cells follow. I considered having the widget call ColumnMoved itself, but routing it through virtuals lets the platform grid stay ignorant of hidden columns. The widget's SizeChanged can then call StoreCountsChanged instead of reaching into Model() directly.

Tests should cover a few things. Footer SUM, AVG, MIN, MAX, DISTINCT and STDDEV should be computed over the model passed in, including with hidden columns. Single-column sort exchange should swap the text and object of the sort column only. A full-row exchange should carry hidden columns and cell properties. A platform column move with a hidden column present should move the right real column, and a platform row move should go through RowMoved. After a platform count change, hidden columns should still be stored.